The Link session start-stop tests select the start mode with bare integers: 0, 1 and 2 are passed to writeLinkSessionStartMode and put into the parameter tables for forced starts, DAW stops and the start-line logging cases. A reader has to remember which number means which behaviour, and the tests read as if they depend on magic numbers rather than on named modes. I'd like these tests to name the modes they exercise (external peers, start after four beats, start instantly) so the intent of each case is obvious. The same cleanup belongs in the neighbouring Link session tests. No test behaviour should change.

Today this test file writes the start mode as a raw integer in several places. The ForcedStarts instantiation builds ForcedStart values with modes 0, 1, 2 and 2. The theStartLineShowsTheQuantumAndTempoUsed case table uses 0, 0, 1 and 2. DawStops has six entries mixing 0, 1 and 2. The externalPeersModeRequestsTheBeatInPhaseWithThePeers and startingInstantlyStartsEveryTime tests call writeLinkSessionStartMode(0) and writeLinkSessionStartMode(2) directly. The settings namespace already provides names for these modes. One neighbouring test passes BeatwireSyncSettings::StartAfterFourBeats, and the test names tell me what each value means: 0 is external peers, 1 is start after four beats, 2 is start instantly.

The problem is readability only. Nothing is broken, but "mode 2" means nothing unless you already know the mapping. The expected log strings make this worse, because they carry link_session=0/1/2 while the parameter beside them is also a bare number. I want each case to say which behaviour it is testing.

I'll bring the names in with a using-directive for BeatwireSyncSettings inside the anonymous namespace, placed near the top. That keeps the long ::testing::Values tables readable without repeating the namespace prefix on every entry. The explicit calls could keep the qualified BeatwireSyncSettings:: prefix. They still resolve with the directive in place, so I'll only change their arguments. I won't change the struct fields' type from int to the enum. The instantiation name generators feed info.param.mode to std::to_string, and the parameterised test names are built from that number ("mode0Alone" and so on). Keeping the field an int keeps those generated names identical, and the enumerators convert implicitly, which suggests an unscoped enum with these numeric values. I should check that ExternalPeers, StartAfterFourBeats and StartInstantly really map to 0, 1 and 2. If they don't, the expected link_session=N text in the log strings would stop matching.

A few things stay exactly as they are. The expected log text stays literal, including "link_session=0", so each test still checks the numeric form the log actually prints. That is deliberate: the names make the inputs readable, while the literals keep the wire format pinned. The ordering of cases in each Values list is unchanged. The DawStops list is reflowed across lines but has the same six entries in the same order, including the "0.5000" quantum case. Keeping the order avoids any shift in test indices or names.

The same cleanup should go into the sibling files. The beyond-the-timeline tests get the same using-directive and named modes in their BeyondTimeline table, and their explicit StartAfterFourBeats call can drop its prefix. The status-view fixture that writes mode 1 in SetUp should pass BeatwireSyncSettings::StartAfterFourBeats, fully qualified if I don't add a directive there. I'll grep the remaining tests for other literal calls to writeLinkSessionStartMode.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the suite still builds, with no ambiguity from the using-directive against local names like ForcedStart or DawStop. The gtest parameter names should come out the same as before, and every existing case should pass unchanged. If a name collided or an enumerator had an unexpected value, the log-string assertions would catch it at once.